Orvanto keeps no persistent record of a run. Nothing on disk tells a support person how it was started, what the update check found, how long steps took, or why something failed. A run log is wanted so problems can be diagnosed after the fact. The test fixture that builds an installation must supply it like the real workflow does.

The test fixture UpdateSite builds a temporary installation with an nginx-served folder, an embedded velmora.fdb, and the objects a run works with: RunState, the UI, FirebirdConnection, HttpClient, FileSystem, and the Services bundle that passes them to the actions. Services is gaining a run-log member, because the check action now writes its findings and reasons to it. So the fixture has to own a RunLog and hand it to Steps. In the workflow the log lives at RunLogPath(), which is inside the program folder. The fixture must not write next to the test binary. I construct its log from Install.ProgramFolder() + "Orvo/orvanto.log" so the file stays inside the temporary installation.

Declaration order matters. Steps is built from references to the other members, so Log has to be declared before Steps, right after Files. The header then includes core/runlog.h, and the class comment mentions the log in the Orvo folder. RunLog creates the folder on first write, so the fixture needs no extra mkpath. A test should check that a check run leaves the expected lines in that file, both for "nessun aggiornamento" and for the per-row lines.